Writing an output file can follow a symbolic link at its name and write wherever that link points. A link that leads nowhere is even taken as the case twin of a name, so the file gets created at the link's target. Recordings are opened the same way. Outputs should replace a link at their name rather than write through it, and should go where reading would find the file.

Today `dos_fopen` handles 'w' and 'a' modes by calling plain `fopen` on `dos_output_path`, so any link there is written through. `only_case_twin` also counts a dangling link as a twin through `is_dangling_link`, so "o/GONE.HEX" resolves to the link "o/gone.hex". Reading never finds that link as a file, so the output lands somewhere reading will not look. `recording_open` opens its path with `fopen`. When the header write fails it calls `std::remove`, which can delete whatever already sat at that path.

I will make a dangling link count as no twin, just like a folder or a link to a folder. It remains the output's only when it sits at the exact name given. `dos_fopen` becomes read-only. All writing goes through the output-file machinery in dos_output, which builds the file and puts it in place. Recording uses it too: it writes the header, then commits and keeps the stream open to grow in place. The stream's write callback keeps the first failed write's reason in the OutputFile so that commit can report it. `dos_remove` goes away, along with the tests for writing and removing. Callers of either probably still need a look. The output-path test should pin "o/GONE.HEX" to itself and "o/gone.hex" to itself.